The imaging library's header lists its twelve calls with no word on what they promise: size limits, how stretching filters, what each colour-reduction flag means, what happens to an existing file when a write fails. Because of that gap, tests can't pin the behaviour down, and users have to guess. Nothing outside the library can look inside an image, build one from raw pixels, or load a PNG or BMP from disk. The clipboard, the command-line tool, the new tests and a benchmark on real screenshots all need those abilities, so the header should document the contracts and offer them.

Today the header is a bare list of declarations. `DCtoDIB` returns a handle. The converters take a handle. The writers take a path. None of them says what counts as failure or what the result looks like. The `methodFlags` of `DIBto8Bit` and the `PngOptions` filter bits are just numbers, and `reserved` arguments exist with no rule about them. Anyone writing a test has to read the implementation and hope it stays put. I want the header to state the contract, so the implementation can be checked against it.

The contract I am committing to is this. There is one size ceiling for everything: 32768 pixels a side and 1 GiB of pixel bytes. Past it, calls fail with `TooLarge`, and `DCtoDIB` returns handle 0. Converters work in place on the handle. `DCtoDIB` produces a 24-bit image, with black where the rectangle leaves the surface. Stretching copies exactly at 1:1. Otherwise HALFTONE area-averages when shrinking and filters bilinearly when enlarging, and COLORONCOLOR takes the nearest pixel; only SRCCOPY is accepted. For `DIBto8Bit` I spell out each flag bit, and an image with 256 colours or fewer must come through exact. `DIBtoRLE` refuses anything but 8-bit with `WrongDepth`. The writers either put the whole file in place or leave the old file alone. Where the code doesn't yet match these sentences, fixing it is part of this work.

The callers outside the library need three things. The first is a full copy of an image's contents. I'm adding a plain struct holding dimensions, depth, compression, palette, the raw BMP body and every pixel as 0xRRGGBB top-down. Tests can then compare pixels without knowing the storage layout, and the clipboard can hand over a BMP body directly. Because that copies everything, I also want a cheap dimensions query. The benchmark needs only width and height to size its surface. The second is building an image from ARGB pixels with a stride in pixels. The code suggests drawing into a `DeviceContext` and calling `DCtoDIB` instead, but that's a detour for tests that just want known colours. The third is reading a file. I return a status with the handle as an out parameter, rather than the 0-on-failure convention of `DCtoDIB`, so that a missing file and a bad file can be told apart.

There are several edge cases to settle. Alpha is dropped, since the result is 24-bit. A stride larger than the width must be honoured. The snapshot must fill `rgb` for 8- and 16-bit images as well, resolving through the palette or the 5-5-5 fields. For RLE8, `bits` holds the compressed stream, not padded rows. PNG input of any colour type becomes 24-bit through libpng, while BMP keeps its own depth (8, 16, 24, or RLE8). On failure the out handle must be 0, never a dangling value.

The implementation of these functions still has to be written, and the build needs the test-support helpers and the benchmark wired in. The benchmark reads `SCRIMBLE_BENCH_IMAGES`, and the Pillow decoder is found through `SCRIMBLE_PILLOW_PYTHON`. I should check that the scrimble-dib tool and the clipboard code switch to the new calls rather than reaching into internals.

Tests should pin down the documented promises. At the ceiling, 32768 wide passes and one more fails with `TooLarge`. A 1:1 stretch is bit-exact. An image of 256 colours or fewer survives `DIBto8Bit` unchanged. Gray strength 0 is the identity and 255 gives BT.601 luma. `DIBtoRLE` on 24-bit returns `WrongDepth`. A failed write leaves the existing file byte-identical. Written files should decode in Pillow to the snapshot's pixels, and reading those files back through the new loader should round-trip.